The Wi‑Fi password popup shows the password in plain text as it is typed, and anyone in the vehicle can read it off the screen. The password should be masked while it is entered. The user should be able to reveal it on request, and it should go back to masked each time the popup is reopened.

Right now the CWPassPopup constructor sets editPassword to QLineEdit::Normal echo mode, so every character stays readable on a shared in‑vehicle display. I want Password echo mode as the default, plus a checkable "show" control that the user toggles. A plain button would not be enough, because the toggled(bool) signal maps directly to Normal or Password echo mode. The add‑network popup has the same field, so I am giving it the same treatment to keep the two consistent. Both .ui forms need a btnShowPassword that is checkable.

One edge case is that the popup is reused and never destroyed. clearAndHide already empties the name and the password. It must also uncheck the toggle, otherwise the next network's password would open already revealed. Unchecking it emits toggled(false), which sets the mask again.

The existing test that asserts Normal echo needs to flip to Password. A new test should check that the field is masked, that toggling reveals it, and that the mask returns afterwards.